Reading a household's whole to-do list is too heavy. The list can run to tens of thousands of items, and every read pulls each full record even though the lists only need the category, description, due date and done flag. The e-mail to-do lines should keep working on the leaner rows.

Today ReadToDoRows runs SELECT * and fills a full ToDoRecord inside each ToDoRow. The callers then go through row.item. In this file, itemLine takes a ToDoRecord, and ToDoMailLines passes it row.item. Whole lists run to tens of thousands of rows, so reading every column into full records is wasted work. The readers only need Todoid, CategoryNo, Description, Due and Done.

I am flattening ToDoRow so it holds just those fields. ReadToDoRows will select only those columns and stream them straight into rows. I am not adding a second, separate record type for the lists. As a result, ToDoRow no longer has an item member, and every reader of it has to change. Here that means itemLine takes a ToDoRow and reads Due and Description directly. The loop passes the row itself. The task-grid and report code need the same rewrite.

A test should pin down that the mail lines are unchanged: due date, then a blank and the description when there is one. It should also check that the fallback text still appears when the database errors.